Credit notes have no way to list or edit their discounts. Invoices have the "Přehled slev na faktuře" list, with F2 for a new discount and F4 to change one, and the editor "Zadání slevy do faktury". Credit notes need the same screens, captioned for a credit note ("Přehled slev na dobropisu" and "Zadání slevy do dobropisu"). A credit-note discount must be written against the credit note and not against an invoice. Goods on a credit note come back, so the discount booked in the stock journal has to carry the opposite sign. Otherwise the stock values come out wrong.

Today the discount list, TPrehledSlevyFak, and the discount editor, TFakturaSlevaForm, are written only for invoices. They take an InvoiceHeader, which is just an alias of DocumentHeader. The list's edit always opens TFakturaSlevaForm. The form computes the base with discountBase(d_, h_.HLA_DO1, type), builds a new discount with newInvoiceDiscount, and saves through ZapisSlevyFaktury. None of these calls knows which kind of document it is working on, so a credit note has nothing that uses the screens correctly.

The logic is the same for both documents: the FAS table, the columns, the F2/F4/Esc keys, the type pick, and the duplicate check. So I don't want to copy the classes. Instead I'll move the shared body into a base class, DocumentDiscountsList, that takes a DocumentKind reference, a caption, the header and the lines. TPrehledSlevyFak and a new TPrehledSlevyDob become thin subclasses that pass invoiceKind() or creditNoteKind() and their own caption and object name. For the editor, I'll keep TFakturaSlevaForm's public constructor so invoice callers stay unchanged. It will delegate to a protected constructor that takes the kind and caption. TDobropisSlevaForm then derives from it and passes creditNoteKind(). To allow this, TFakturaSlevaForm stops being final.

In DocumentDiscountsList::edit I have to choose which form to build. I'll hold it in a std::unique_ptr<TFakturaSlevaForm> and pick by comparing the address of kind_ with &creditNoteKind(). That works because both kinds are probably singletons returned by reference; I should confirm that creditNoteKind() always returns the same object, or the check silently falls back to the invoice form. Since the form is created with `this` as its parent, the unique_ptr deletes it before the parent does, which Qt handles.

Inside the form, every call into the discount layer now carries kind_. That means discountBase(d_, kind_, ...), newDocumentDiscount(d_, kind_, ...) and ZapisSlevyDokladu(d_, kind_, ...). In the discount layer, newInvoiceDiscount becomes a wrapper around newDocumentDiscount with invoiceKind(). The spreading onto stock cards takes a sign from kind.stockSign: goods coming back have positive journal values, so their discount goes in negative. The sign has to apply both to what is already booked, read back through GetSlevaKarta, and to the amount passed to ZapisSleva. Otherwise, changing an existing discount would compute its difference against the wrong sign and double the booking. I still need to check that discountBase and ZapisSlevyDokladu exist with the kind parameter. I also need to check that every other caller that used InvoiceHeader still compiles now that the header's alias declaration is gone and the classes take DocumentHeader directly.

There are a few edge cases. Editing an existing discount recomputes FAS_HOD from the kind's base, so on a credit note the base must come from credit-note lines. A discount whose net share matches what is already booked within 1e-9 is skipped, and that comparison only holds once the booked value has its sign applied. The invoice path must behave exactly as before, because for invoices the sign stays 1 when stockSign is not positive.

For tests, the credit-note UI suite drives the screens on SQLite. It should check that the credit note's discount list opens with its own caption, that F2 opens the credit-note editor, and that saving writes a FAS row for the credit note. It should also check that the stock-card discount is negative, and that changing the discount afterwards moves the card by the difference rather than doubling it. The existing invoice discount tests should stay green unchanged.